Map rotation depends on one hidden, program-wide rotation matrix. It is rebuilt only when the caller's projection settings carry an "edited" flag, and rotating a point clears that flag as a side effect. Two maps with different centres therefore overwrite each other's rotation. A caller that changes the centre without setting the flag gets a stale map. Rotating cannot be done from read-only settings. I want each projection to own its rotation, fixed when it is created, with no shared state. Projection-type numbers and formula tolerances should live in one place. The drawn output must stay exactly as it is.

Today `RotateToCentre` takes a mutable `ProjectionParameters` and, by default, the static matrix returned by `ProgramRotationMatrix()`. Before every rotation it calls `PrepareRotation`. If `projectionEdited` is set, that calls `RotationMatrix::Build` with the centre, clears the flag and bumps `buildCount`. The matrix is therefore a cache keyed on a flag rather than on the centre. Whoever edits the centre or scale has to remember to raise the flag. Any second set of parameters that shares the static matrix silently gets a rotation built for someone else's centre.

The root cause is that the rotation is derived data held apart from the values it is derived from. I could keep the lazy scheme and give each parameter set its own matrix. That still leaves the mutating flag and the non-const signature, and the ordering problem of "edit, then flag" stays with the caller. Instead I want the rotation computed once from the centre, when a projection object is built from centre, scale and type. `RotationMatrix` becomes a plain value produced by a static `ForCentre`, and `RotateToCentre` takes a `const RotationMatrix&`. Changing the centre then means making a new projection, and a stale rotation cannot exist. The rotation does not depend on scale, so the old rebuild on a scale change is simply gone. `buildCount` was only a diagnostic for the cache and has no meaning once nothing is rebuilt.

While I am in here, the file has its own `kAzimuthal`, `kOrthographic` and `kMollweide` constants. The renderer tests declare their own copies too. I will use the shared `PROJECTION_*` constants, with the values 0, 1 and 2 that the header comment already documents, so `ProjectionTag` and `ProjectRotated` switch on the same names the settings use. The bare numbers in the formulas also get names with a comment each: the 0.0001 axis-plane test, the -89.99 longitude, 180.00001 for the azimuthal radius, 89.999 for the Mollweide pole cutoff, and the 0.00001 Newton step. The values must stay identical, because the maps were always drawn with them.

The edge cases I care about are the ones the constants encode. In `VectorToSphere` the negative side of the x = 0 plane still reads -89.99, not -90, and the pole test still requires both |x| and |y| under the tolerance. `ProjectAzimuthal` still rejects a distance strictly greater than the radius, and the antipode stays inside the disc. Mollweide still skips Newton's iteration at or beyond 89.999 on either side. The centre-at-90 behaviour of the rotation builder is untouched, since only its return path changes: the result is multiplied into a local `RotationMatrix` and returned.

Other code has to follow. The header loses `ProjectionParameters` and `buildCount` and gains the projection class and constants. The renderer tests build projections from centre and type instead of filling in parameters and raising the flag. Any caller that passed parameters to `RotateToCentre`, or relied on the global matrix, still needs a look and will probably construct a projection from the view settings. Tests that asserted on `buildCount` have to go or be rewritten.

Tests should pin down that rendered output is unchanged for each projection type. The existing renderer cases, such as the cut-edge and antipode cells, cover this. I would add a case where two projections with different centres rotate the same point and each gets its own answer regardless of order. That is exactly what the shared matrix got wrong.